The rendered environment shows two artefacts. The pot's steel reflects the lamp's bright core, and a second, fake lamp appears on the floor seen under the water. The ceiling beams have hard, high-contrast edges that look cut out rather than lit. The lamp should still read as bright through the water's highlight, but the steel should stop reflecting a duplicate lamp. The ceiling beams should look softer and blend into the plaster.

In PaintEnvironment the lamp's core blends the pixel colour fully toward near-white, {0.95, 0.90, 0.80}, weighted by the core smoothstep. It also raises alpha through max(core, 0.4·glow²) plus daylight. The steel of the pot mirrors the environment's colour, so that full-strength white disc shows up again as a second lamp on the floor under the water. The water highlight probably keys off alpha, not colour. So I can mix only halfway toward white, with 0.5·core, and leave the alpha expression alone. The water keeps its full highlight, and the reflected colour in the steel is much dimmer. Dropping the core from the colour entirely is the other option, but the lamp would then look like a dull glow in direct view. Halving is the compromise. I'll add a comment explaining why it stops at half, since the number looks arbitrary otherwise.

In Room, face 5 is the ceiling. It is shaded by the distance to the nearer of the beams at y = ±250. The transition is SmoothStep(25, 35), a 10-unit edge, and the beams are dark at {0.62, 0.50, 0.38}. I'll widen the ramp to 10–70 and lighten the beam colour to {0.70, 0.60, 0.48} so the edges blur and the contrast drops. The plaster colour stays the same. A check should render the scene and confirm there is no lamp disc on the floor seen through the steel, and that the alpha values of the lamp are unchanged.